Texts converted to the slash-decimal form and back do not always come back the same. When the encoded form would be longer than 1023 characters, the encoder silently drops the trailing elements and returns a shortened text as if nothing happened. The decoder treats a 0 byte as the end of the text, and it turns input that is not slash-decimal at all, such as "/abc", into an empty string instead of reporting a failure. Encoding must either give a form that decodes to exactly the original text, or fail with a message. Decoding must keep every byte and reject malformed input. A truncated or invented value is worse than an honest failure.

Right now CopyEncodedString writes each byte of the encoded text as "/" followed by its signed decimal value. "/" is "/47" and U+0080 in Latin-1 is "/-128". Once the result reaches 1023 characters it simply stops appending. A slash followed by 254 copies of U+0080 comes back at exactly 1023 characters, ending in "/-128/-128", and it looks like a success. The caller then stores a different text from the one it gave. The decoder has the matching weaknesses. "/65/0/66" gives "A" because the 0 byte ends the string. "/abc" gives an empty string instead of nothing.

I want the length limit to stay at 1023 characters. Passing it must become a failure. So at 205 copies of U+0080 (3 + 205 * 5 = 1028) and at 254 copies, CopyEncodedString returns an empty optional. It also writes one line to stderr, "CopyEncodedString : the encoded form exceeds 1023 characters.", in the same style as the existing "CFStringGetCString failed." message. At 204 copies the result is exactly 1023 characters, and it has to decode back to the input. I prefer refusing over cutting at an element boundary. Even a clean cut is still a different text, and any caller that stores the result could not tell.

The whole route also has to stop treating text as a NUL-terminated C string. The NUL cases are "/\0a", "a\0/b", and a text that is only NUL and a comma. All of them have to encode and decode whole, so the byte count of the encoded text should drive the loop, not a terminator. I also suspect there are fixed-size limits short of 1023. A 255-byte ASCII text whose encoded form is far longer than 255 is probably one place where an intermediate buffer is sized to 255 or 256. 127 Shift-JIS pairs (254 bytes) is another. A leading byte-order mark must also survive. The text-encoding layer now keeps U+FEFF where it stands, so I need to check that nothing here strips it. Every encoded result must start with '/'.

On decoding, the rule is that anything the encoder never writes is not slash-decimal. "/abc" and "/65//66", with its empty element, should both return an empty optional. The lenient readings already relied on stay as they are. "/300" saturates to 0xFF in Latin-1, and "/-1/ 47/+65" reads as "\u00ff/A". A lone "/", "plain" and the empty string still come back unchanged. A 0 byte becomes a real character, so "/65/0/66" decodes to "A\0B". Bytes that are invalid in the target encoding, like 0xFF alone in UTF-8, still fail.

I keep the numeric leniency rather than requiring the exact form the encoder writes. Existing tests depend on it, and stored values might carry such forms. Only elements that are empty or not numbers are rejected. Callers that took an empty string as the result of bad input will now get nothing, and they probably need a look. So do any callers that counted on silent truncation to stay within 1023 characters.

The tests should pin down several things. The 1023 boundary must hold exactly, with 204 passing and 205 refused along with the stderr line. The round trip must hold for the NUL, length, Shift-JIS and byte-order-mark cases, each labelled by name. And the decoder must return an empty optional for the two malformed inputs while keeping the 0 byte in "/65/0/66".